The three signing benchmarks, seal-and-check, seal only and check only, each carry their own copy of the same scaffolding. Each one sets up the key, loops over every document offset in the batch, reports an error on the first failure and records items processed. The copies drift easily: a fix to the setup or the item count has to be made in three places, and the seal and check calls are written out twice. I want the repetition gone so each benchmark states only what it does per document. Names, error messages and measured behaviour stay as they are.

Today SellarYComprobar, Sellar and Comprobar each call UsarClave. Each then runs the benchmark loop over lote.offsets, casting every offset to int, and calls KSMFirma_FirmarFicheroImagen with mode 3 and the tag "FIRMA", or KSMFirma_ComprobarFicheroImagen with "FIRMA", or both. Signing counts as success when it returns 0 and checking when it returns 1. On failure each returns through Fallo with its own message, and afterwards each sets items processed to iterations times kDocumentos. The only real difference between them is the per-document step and the failure text.

I'll pull the shared part into a template helper, CadaDocumento. It takes the state, a callable that maps an int offset to a bool, and the failure message. I'll add two small predicates, Sellar1 and Comprobar1, that wrap the two library calls with their success conditions, so the "== 0" and "== 1" live in one place each. The combined benchmark passes a lambda that short-circuits, seal then check, which matches the current || ordering: checking is skipped when sealing fails. I'm using a template rather than std::function so the call inside the timed loop can inline and the measurement isn't skewed by indirection.

Behaviour to keep: the early return still happens inside the for-range loop over the state, exactly as now, so SetItemsProcessed is never reached on failure. Each message text stays word for word. The helper names the parameter paso to say what it is.

Registration of the three benchmarks elsewhere in the file probably refers to them by function name. Since the signatures don't change, that should need nothing, though it still needs a look. The check I'd rely on is running the suite and confirming that the three benchmarks report the same item counts and produce no skip errors on a valid key, as before.